The FFT entry points and the tests that call them name the opaque context handle `spec`. That is easy to confuse with the internal `wuperf::FftSpec` struct and with the "spec" bytes that `GetSizes` reports. The public declarations, the dispatch wrappers and the test helpers should all call this handle `ctx`, so that readers can tell the caller-owned context pointer apart from the internal layout type. Behaviour, signatures' types and return codes must stay exactly as they are.

Right now the public FFT API (`WuPerfsFFTInitAlloc_C_32fc`, `GetBufSize`, `Fwd_CToC`, `Inv_CToC`, `Free`, and the `_R_64f` counterparts) takes a `void*` or `const void*` parameter called `spec`. The dispatch wrappers pass it straight through `CallIfPresent` to the per-variant tables. The tests use the same local name. In `RunCfft` the helper allocates `spec`, queries the buffer size, runs forward or inverse, checks the guard bytes and frees it. The trouble is that `spec` also suggests `wuperf::FftSpec` and `kFftSpecHeadBytes`. The sizes test even has an `int32_t spec` output meaning a byte count, which sits right next to pointer-valued `spec` handles. For the caller this is an opaque context, so `ctx` says what it is.

This is purely a rename of parameters and locals. No types change, and I don't rename the internal `FftSpec` struct or `kFftSpecHeadBytes`, because those really do describe the spec layout. Renaming the public functions themselves would break callers, and that is not the goal. Parameter names in C++ declarations are not part of the ABI, so the header and the wrappers can change without touching anything downstream. Still, I need to keep the header and definition names consistent for readability.

In `RunCfft` I replace each use of the local in the same pass: the declaration, the `InitAlloc` out-parameter, the null check after `InitAlloc`, `GetBufSize`, both branches of the forward/inverse ternary, and `Free`. That way none of the old name is left behind. The existing tests already pin down the behaviour (status codes, buffer sizes, output bytes, guard integrity), and they should pass unchanged. Any per-variant implementation files that still say `spec` probably deserve a look for consistency, but they can follow separately.